Archive names are stored in the archive's own code page: version 4 archives record one, and older ones use Shift-JIS (932). Lookups, however, take the host's path bytes as they come, and separators are found using the kit's global character set instead of the archive's. A UTF-8 host path with non-ASCII characters therefore fails to match a Shift-JIS or other non-UTF-8 name. Names read out of an archive also come back undecoded. Host paths and names should be converted to and from the archive's code page, and UTF-8 archives (65001) should be supported fully.

Today FindArchiveEntry and WalkDirectories call HasArchiveSeparator with KitCharCodeType(), which is the kit's process-wide setting. That is not the setting of the archive being read. An archive whose header names another code page is then split on separators under the wrong lead-byte rule. I will switch both calls to archive->charCodeType, which is presumably set from the header when the archive opens. CharCodeTypeFromCodePage knows only a handful of code pages and returns 0 for everything else, 65001 included. So a UTF-8 archive falls back to the Shift-JIS rule. Under that rule, bytes of a multi-byte UTF-8 character would be read as lead bytes, and the byte after them could be swallowed even when it is a separator.

For UTF-8 I will add a CharCodeUtf8 type that 65001 maps to, and make IsLeadByte return 0 for it. This is correct because every byte of a multi-byte UTF-8 sequence is 0x80 or above. No ASCII separator or letter can sit inside one, so nothing needs skipping. I will not reuse the high-bit rule used for types 2 to 4. That rule says a byte of 0x80 or above starts a two-byte pair and skips the next byte, which breaks on three- and four-byte characters. The header comment should list the three families so the numbers have meaning.

Host code works in UTF-8, so the archive module needs one place that knows the archive's code page. ArchiveCodePage returns the version 4 header's codePage when it is nonzero, and 932 otherwise. The listing tool's ArchiveCharset can then rely on it instead of keeping its own copy of that rule.

ArchivePathFromHost converts a host path into a caller's buffer. It refuses a path with no form in the code page, or one that does not fit. Two edge cases matter. The strnlen bound fails a path that has no terminator within the capacity. The converted size is also checked against the capacity before the memcpy that includes the terminator. Most paths are pure ASCII, which is identical in every code page an archive can name, so those take a plain copy and skip KitTextToCodePage and its std::string allocation. FindArchiveEntryFromHost wraps FindArchiveEntry using a stack buffer of ArchiveHostPathMax. ArchiveNameToHost decodes an entry name through KitTextFromCodePage and returns false for bytes that are not valid text in the code page, so callers can report the failure instead of printing raw bytes.

Elsewhere, the packer has to store names converted into the target code page, and refuse names that cannot be held there. Its separator and case checks then run on the stored bytes, and the host name is kept for opening files. The list and extract paths should probably move to the host-facing functions as well, which still needs a look. Tests should cover:
- a Shift-JIS archive with a kana folder name that is found from its UTF-8 host path;
- a 65001 archive whose names contain multi-byte characters next to separators;
- a host path with a character that 932 cannot encode, giving nullptr;
- an over-long path being rejected;
- ArchiveCodePage returning 932 for pre-version-4 archives and for a zero code page.